The application title defaults to the English word "Application" and stays English whatever language is chosen. When a program switches to another language, such as zh_TW, a default title should follow that language. A title the program set itself must stay as it is.

Right now the TApplication constructor sets the literal "Application" as the title. UseLanguage installs a new QTranslator, points the translation hook at Qt and records the language, but it never touches the title. So a program that never sets its own title shows English even after switching to zh_TW. The constructor should therefore pass the text through TranslateText("TApplication", "Application"). That alone is not enough, because the Application object exists before any language is chosen, and the title would keep whatever text was current at construction. UseLanguage also has to retranslate the title.

To tell a default title from a program's own title, I compute the translated default under the old translator, before removing it. After installing the new translator, I replace the title only if Application->Title() still equals that old default. This covers en to zh_TW and back. A title the program set itself, such as "訂單", matches neither default and stays. I guard against a null Application. The header comment should describe this behaviour. A test should switch languages with the default title and with a custom title, then restore the saved title afterwards.